Exporting the phone list, or the search results, to Excel is a dead end on a machine without a spreadsheet application. The user gets "创建Excel服务失败!" and the list is lost. The workbook should still be usable. After the failure message, the user should be offered a Chinese save dialog that opens at a sensible default, namely a file named after the list and today's date in the upload folder. The workbook should be written wherever the user picks. If the user cancels, nothing should be written anywhere. This matters because many users have no Excel installed.

Today MainDialogCommands::exportList builds a spreadsheet from m_services.makeSpreadsheet and hands it to ExcelExporter(messages).ExportList. If the spreadsheet cannot create its application, the exporter reports "创建Excel服务失败!" through the message sink and the export simply ends. Nothing in the flow records why it failed, so the caller cannot tell a missing application apart from any other failure. The user is left with nothing.

The fallback needs to know the outcome. I'll have the exporter return an outcome from an Export call and act only on NoApplication. I won't try to detect a missing application up front. The spreadsheet already discovers that at createApplication, and the exporter already shows the message. Reacting after the fact keeps the existing message and adds no second probe. Other failures keep their current behaviour. In the fallback I build a suggested path from the settings' upload folder, falling back to the home directory when it is empty. The file name is the list's name, an underscore, today's ISO date and ".xlsx". The phone list uses "录音列表" and the search export "查询结果". I ask the user through a new service, chooseWorkbookFile, and an empty answer means cancelled. Otherwise I export again into a workbook written to that path, via a second service, makeWorkbookFile. That file spreadsheet should replace an existing file only once the workbook is complete, so a failed write doesn't clobber a good one.

Both choosing and writing go into MainWindowServices next to makeSpreadsheet, rather than being called directly. That keeps the tests free of blocking prompts, in line with the struct's stated purpose. The real chooser, askWorkbookFile, lives in its own WorkbookSaveDialog unit so it can be tested in isolation. It has to be a QFileDialog in Chinese: title "保存Excel文件", accept label "保存(&S)", with the suggested file preselected. The dialog's owner is passed through. exportList therefore gains the list name and an owner widget. The search export passes the search dialog so the dialog sits over it, and the phone list passes the main window.

Some other things need touching. The test fixture's PlayerDevices now takes the message sink by pointer, so its initializer changes to take the address of m_mediaMessages. The fixture gains three pieces of state: a flag that makes the fake spreadsheet fail at createApplication, a record of suggested paths, and the chosen path. All three are reset in init so tests don't leak into each other. The main-window test needs includes for QFileDialog, QApplication, SettingsRecord and the new dialog header.

The main test pins several things down. It sets the upload folder to an existing archive directory and triggers kExportExcel with no application. The first time the chooser returns empty. The only message must be the failure text, and exactly one path must be suggested: the archive folder plus "录音列表_", today's date and ".xlsx". The archive folder must still be empty, since a cancel writes nothing. The second time it returns a path. That file must exist and start with "PK", the zip signature of an xlsx, and the message count must be two, so a successful save adds no further box.

A separate test drives the real askWorkbookFile. A zero-delay timer grabs the active modal QFileDialog, reads its title, accept label and selected files, and rejects it. The test then checks the returned path is empty and that the three values match. That guards the localisation and the preselected name, which a fake chooser would never exercise.